When a sound's volume or pan in stored data is too big for 32 bits, the value is cut down by a bare cast and the sound ends up with an arbitrary number. Such out-of-range values should fall back to the usual defaults, so that bad data gives predictable behaviour.

Right now TSound::LoadProperties reads volume and pan with ReadInt, which gives a 64-bit value. It then narrows that value with static_cast<int32_t>. A stored volume like 99999999999 does not fit in 32 bits, so the cast quietly wraps it into some meaningless volume. I want a value outside the int32 range to be treated as if the attribute were missing, so the result is kDefaultVolume or kKeepPan. I plan a small helper next to ToInt32 that reads the 64-bit value and checks it against INT32_MIN and INT32_MAX. If it is out of range, the helper returns the fallback.

Clamping is the other obvious choice, but it would turn garbage into full volume, so falling back is the better fit. Values at the boundaries stay valid, because the check uses strict less-than and greater-than. A missing attribute still gives the fallback, as before. The helper probably suits other int32 reads elsewhere, and those still need a look. In the collection test, the "plain" sound should get a huge volume and still read back -1.